In the emblem test that checks the shared-patch draw, the expected index list for the background draw sits on one line that runs far past the project's line-length limit. It should be wrapped to fit, while the test keeps checking exactly the same values.

In the test DrawsBackgroundFrontAndSymbolInTheirTintsOnTheSharedPatch, `indices` is a vector of 24 entries built on a single line. That line is much wider than the others in the file and probably fails the formatter's column limit. The values describe 8 triangles over a 3x3 grid of points, matching the expected `primitiveCount` of 8. This is purely a layout problem, and the values themselves are fine.

I'm splitting the initializer into two rows of twelve, with the second row aligned under the first value after the opening brace, which is how the formatter lays out continued braced lists. Each row then holds the triangles for one band of the grid: the first row covers the top pair of quads and the second the bottom pair. That split is easier to read than an arbitrary cut. The values and their order stay exactly as they are, so the `EXPECT_EQ` on `back.indices` checks the same thing. No other code needs to change.